Cascade update and cascade delete in the relation tracker each carry their own copy of the same walk over a table's linked records: open the table, save the position, find the records matching the parent, process each, then restore. The two copies have drifted apart. Update remembers every record it has visited, but delete remembers only the ones it skipped, so a record delete has already handled can be handed over again if it still matches. I want one walk that both use, handing each linked record over exactly once, with unchanged error reporting and restoration.

Right now CascadeUpdate and CascadeDelete each open with the same EnsureOpen check and rollback, take a snapshot with SaveSnapshot, position on the children, and loop over AttemptNext. On a LevelFatal read they roll back, report, and return LevelNotify. Afterwards they call RestoreSnapshot. They differ in how they locate children and in the step they run on each one. Update searches by the parent's stored values, using SavedIntoRight and then RightEqualsSaved. Delete searches by the values in the buffer, using LeftIntoRight and then LeftEqualsRight. After any record is handled, both reposition from the start, because the handled record no longer matches the parent's values.

The drift is in how they deduplicate. Update puts every position it visits into `done` and skips positions it has already seen. Delete only records positions that SkipRecordInCascade told it to skip. A record it cleared or deleted is never remembered. In the clear path it repositions after UpdateCascaded, so if the cleared record can still satisfy LeftEqualsRight (probably when the parent's own link values are empty), the same record is read and handed over again. Rather than patch this in one copy, I want a single walk so the two cannot drift again.

My plan is a private ForEachLinkedRecord on RelationTracker. It takes the parent, a flag that picks stored values or buffer values, and a callback that returns an outcome for the current record: Done, Skipped or Failed. The walk records every position in one `seen` set, so each record reaches the callback at most once. Failed stops the walk with LevelNotify. Done triggers a reposition. Skipped just reads on, which matches delete's current behaviour for skipped records. A std::function callback fits because the two bodies capture different state. A virtual hook or template would add more ceremony for two callers. I need to check that the header pulls in <functional>. I also considered passing the per-record action as a mode enum, but the update and delete bodies share almost nothing, so a callback keeps each body readable where it is used.

Each body keeps its own error handling inside the callback. Restrict in update still notes RestrictUpdate, rolls back, reports, and calls SavedIntoLeft. Restrict in delete notes RestrictDelete, rolls back and reports. A failing child CascadeDelete still returns failure without its own rollback, exactly as it does today. A failed Delete still notes DeleteError and rolls back. The `dummy` flag moves into the callbacks because RollbackIfActive needs one. The walk keeps its own `dummy` for the open and fatal-read paths.

One edge case needs care. Delete will now also remember positions of records it deleted. If a deleted record's position string could be reused by another matching record within the same walk, that record would be skipped. Probably positions are not reused mid-walk, but I want to confirm that against File().Position(). The fatal-read path and the snapshot restore stay in the shared walk, so every caller still gets its buffer and position back.

Tests should cover the following. Cascade update with ModeCascade and ModeClear changes every child exactly once. Restrict fails on the first child and restores the left values. Cascade delete honours SkipRecordInCascade without looping. Delete with ModeClear does not revisit a record that still matches after clearing. A failing nested CascadeDelete makes the outer walk return LevelNotify. In every case the table's position and buffer match what they were before the call.